The picture-size refusal test caps address space and checks memory use, but it skips those checks only under GCC's sanitizer macros. Under Clang sanitizers, which reserve huge shadow address space, the limits still apply and the test fails. Sanitized Clang builds should check only the refusals.

In PicturesLargerThanRealVideoAreRefusedBeforeAnyIsDecoded, the test picks an address-space rlimit and an "enough" kilobyte measure. Under sanitizers it falls back to RLIM_INFINITY and LONG_MAX, so only the refusals are checked. That switch currently depends on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. Clang probably doesn't define those macros and exposes its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So an ASan or TSan build under Clang takes the limited branch, and the shadow reservations make the test fail spuriously.

I'll extend the condition to the __has_feature checks as well. GCC may lack __has_feature, and a bare use of it in #if would be an error, so I'll add a fallback near the includes that defines it to 0 when it is missing. I'll keep the GCC macros in the condition so both compilers take the sanitized path. There is no new behaviour to test. The check is that this test passes under Clang ASan and TSan and still enforces the limits in plain builds.